The benchmark tool can time the client archive, the yearly service archive and the deadline archive, but not the protocol archive. That leaves us with no measure of how the protocol list behaves as the number of registered documents grows. It should be possible to benchmark the protocol archive at chosen sizes, either alone by naming "protocollo" on the command line or together with the other archives when no kind is named.

Right now main takes a folder, optionally one archive kind out of clienti, servizi and scadenze, and then a list of sizes. Each kind has a boolean that is true when no kind is named or when that kind is named. The loop for that kind runs over the sizes only when its boolean is true. Deadlines are timed through bench::deadlines(n, out), which builds n cards of this year's archive in PRATELIA_HOME. The protocol archive is also yearly and card-based, so I'm giving it the same shape: a function bench::protocol(n, out) declared next to deadlines in the bench header and implemented with the other bench helpers. I'm not adding a separate tool. In main I add "protocollo" to the recognised kinds, give it its own protocolToo flag, and add a loop after the deadlines one. I also update the usage message and the header comment so the new kind is documented. The usage string is getting long, so I split it across two literals.

There is one edge case. If the first argument isn't a known kind, it falls through and is parsed as a size with toInt. Any tooling that relied on "protocollo" being ignored or read as 0 would change, but that is unlikely. A check should pin down three things. "protocollo" alone runs only the protocol benchmark. No kind runs all four. The other kinds still skip protocol.